Counting failures among a long run of generator draws is a hot spot in the simulation and is still slower than it should be. The counting loop needs more throughput while returning exactly the same failure count for every state, count and threshold, including thresholds at or above the full 32-bit range and counts that are not a multiple of the stretch count.

Today `failuresAmong` splits the draws into eight stretches, jumps each stretch's state ahead with `Lcg::jump`, and advances them side by side so the multiplications overlap. Every stretch adds into one shared 64-bit `failures`, and each draw is compared against the 64-bit `threshold`. That shared accumulator forms a single dependency chain across all ways, and the mixed-width comparison keeps the inner loop from being plain 32-bit work. I plan to widen to sixteen ways and give each way its own 32-bit counter, summed into 64 bits only at the end. That makes the loop uniform, independent per lane, and easier for the compiler to vectorise. I am keeping the overlapping-stretch structure rather than redesigning it.

Narrowing the threshold needs care. Every state is a 32-bit value, so when `threshold` exceeds 0xFFFFFFFF every draw fails, and returning `count` up front is exact. Below that, casting to 32 bits keeps the comparison unchanged. The leftover tail after `ways * share` must also compare against the narrowed value. Each per-way counter holds up to `share`, so I still need to check what range of `count` callers pass. A test should compare against a naive draw-by-draw loop for counts under sixteen, counts that are not multiples of sixteen, and thresholds of 0, exactly 2^32 and above it.